The settings file's reader should take the files people actually produce. Today it picks one encoding for the whole file, so a single line that a Windows editor saved in Windows-1252 can garble a file that is otherwise UTF-8. It also seems not to treat a bare CR as a line end, and it needs UTF-16 without its mark. It should decode line by line, accept CR LF, CR or LF, and read UTF-16 with or without a mark. A NUL should read as a blank. The file should always be written back as UTF-8 with CR LF and no NUL, and the fuzzer should hold the reader to that.

Today the reader decides once for the whole file. It strips a UTF-8 mark, reads UTF-16 only when the file starts with that mark, and otherwise reads everything as UTF-8 or everything as Windows-1252. The `IniDocument::Text` struct with its single `windows1252` flag carries that choice. The certificate title reader had its own rules in Qt, without UTF-16, and fell back to Latin-1. I am moving decoding into a shared TextDecoding module that both use. Its `DecodeText` works per line: a line that is valid UTF-8 stays UTF-8, and any other line is Windows-1252. A line ends at CR LF, CR or LF. UTF-16 is recognised with or without its mark, and NUL becomes a blank. In the document, each `Line` now carries its own `cp1252` flag in place of the one flag per file.

The fuzzer has to follow. `DecodeIniText` becomes `DecodeText`. The check that output is UTF-8 stays. `CrLfOnly` must now also reject a CR that is not followed by LF, because a bare CR is a line end on reading and must never be written out. I also add a check that the output contains no NUL. The round trip and the probe writes stay as they are. The unit tests should cover a single Windows-1252 line inside a UTF-8 file, a line mixing both encodings, a section header in Windows-1252, and each kind of line end including LF CR and a last line with no end.